Exporting a screenshot renders the whole print at the current magnification and only then cuts out the outlined region. At high zoom, or on a large print, this means a huge intermediate image even when the outline covers only a small area, so the export gets slow, memory-hungry or may fail outright. The export should cost about as much as the region it saves. Its pixels must stay exactly what they are today, for any zoom, rotation or items drawn on the scene.

Today exportScreenshot switches the print item to its natural tone and allocates a pixmap of sceneRect.size() times the slider zoom. It renders the whole glyph scene into that pixmap and restores the tone. If there is a selection, it copies the rectangle at the selection's top-left times z, with size times z plus 5 by 5 pixels. The allocation grows with the square of the zoom no matter how small the outline is. I want to allocate only the part being exported. The painter is translated so the scene still renders into the full-size target rect (whole), which keeps the mapping from scene to pixels exactly the same as before. Rendering the whole scene with a smaller source rectangle would be the obvious alternative. But KeepAspectRatio and rounding could shift pixels, so I keep the geometry and move only the origin.

Edge cases matter. Antialiased strokes, like the selection outline that lies on the edge of the region, would be clipped differently at a pixmap border. So I render two extra pixels on every side and then copy the interior. An outline loaded from a file may have wild coordinates. I intersect it with the scene grown by its own size in each direction before scaling, so the point conversions stay sane. The wanted rectangle is clipped to the whole print. If it misses the print entirely, I fall back to the whole print rather than exporting nothing.

The test has to pin pixel identity. It uses a detailed imported image, a 90° rotation and an extra ellipse, and exports at zoom 100 and 300. Each export is compared to a crop of a full-scene render made the way the old code did it. The existing size check of 205 by 105 and the whole-print export without an outline must keep passing. The test file needs QPainter.